Two listener tests in the AsyncSelect suite begin with the same dozen lines. Each sets up a listening socket registered for every event, connects two raw clients to it over loopback, and pumps until the first FD_ACCEPT arrives. The tests are ConfirmingAnInheritedRegistrationOwesNothingAfreshButLaterItOwesAll and AConnectionWaitingBehindAnAcceptIsClosedWithItsListener. Because the setup is copied, a fix to one copy can miss the other, and it is hard to see where the setup ends and the behaviour under test begins. I want this setup written once in the fixture and used by both tests. Setup failures must still stop each test early.

Both tests currently repeat the same steps. They call Listening(port), assert that Register(listener, kAll) returns zero, and build the loopback address. They then create two clients through Peer(testsupport::RawSocket(SOCK_STREAM)), connect each one with RawConnectTo, and finally assert that PumpUntil sees Got(listener, FD_ACCEPT). What differs is the work that follows: one test confirms an inherited registration, and the other accepts the first connection and closes the listener. I will move the shared part into a protected fixture member that fills in the caller's two-element client array and returns the listener. Taking the array by reference to int[2] keeps the count of two in the type, so a test cannot pass the wrong size.

The catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper has to return a SOCKET. So inside the helper I use EXPECT_*. A failure still gets recorded, but the helper does not return early. Then, right after each call, the test adds ASSERT_FALSE(HasFailure()) to stop if any setup step failed. That keeps the original fail-fast behaviour. One thing changes: the helper runs to the end even after a failure. If Register fails, it still connects the clients and pumps until the time limit. That wastes some time in a test that is already failing, but every result is still reported correctly.

I could have used an out-parameter for the listener plus a void helper with ASSERT_*. That would still need a HasFailure check at the call site, because an ASSERT inside a helper only returns from the helper. The return-value form reads better at the call site and needs the same guard either way. I don't need any extra cleanup code: Peer presumably records the clients for the fixture to close, and the listener comes from Listening as before.

The comment on the helper should say what the caller gets back: a registered listener with two clients connected and its first FD_ACCEPT already received. The test bodies stay the same from the first action after setup onward, so their assertions keep checking exactly what they checked before. The existing tests are enough to show the refactor is correct as long as both still pass.